Comma lists typed by Chinese users are split wrongly. Today `splitList` only breaks on the ASCII comma and only trims ASCII whitespace. So a list written with a full-width comma (，) or an ideographic enumeration comma (、) comes back as one long item. An item padded with the ideographic full-width space keeps that space. People typing on a Chinese input method produce these characters all the time, and their filter words silently stop matching. The list splitter should treat all three commas as separators and trim full-width spaces as well as ASCII ones. Trimming should also be usable outside list splitting.

Right now `splitList` looks for ',' with a plain `find`, cuts the item, runs it through the file-local `trimAscii` and drops the result if it is empty. Anything a Chinese IME types, such as "女，男" or "女、男", has no ASCII comma, so it becomes a single item. A leading U+3000 survives trimming because `trimAscii` only knows single-byte spaces. The fix is to recognise the UTF-8 byte sequences for ，(EF BC 8C) and 、(E3 80 81) as separators, and to strip E3 80 80 from both ends.

I don't want to decode UTF-8 into code points here. The separators are fixed multi-byte strings, so searching for each one and taking the earliest hit is enough. A small helper returns both the position and the length, because the cursor has to advance by 1 or 3 bytes. UTF-8 is self-synchronising, so a three-byte match cannot start mid-character in valid input. Trimming has to loop. Something like " \xE3\x80\x80 x" mixes both kinds of space, so each step removes whichever form sits at either end, until neither end changes. I'll make that trim function public as `trimSpaces`, since seed handling elsewhere probably wants the same rule. Its declaration still needs adding to the header, and I'll rename the parameter from `commaList` to `list`.

Edge cases: runs of mixed separators like ",，、" must still yield no empty items. A trailing separator ends the loop cleanly because the final `find` gives npos. A string of only full-width spaces trims to empty. The test should combine ，, a full-width space after it, 、 followed by an ASCII space, and a run ",，、" between two words, and expect exactly the four clean words. It should also keep the existing cases: empty input and " , " produce nothing.